The row reader matches XML attribute names against layout columns with its own hand-written character-by-character string comparison helper. That duplicates standard library behaviour and adds code to maintain. I want name matching to use the standard C string comparison instead, with identical matching results.

In Start_Row, each attribute of the row node is first checked against the column at index next. If it does not match, the loop scans from column 0 until a column's Attribute equals the name. The equality test is a local helper in an anonymous namespace. It walks both strings while characters match and returns whether both end together, which means exact, case-sensitive equality of null-terminated strings. Its comment says it exists to avoid a library call per name. That micro-optimisation is doubtful for short names, since strcmp is usually an intrinsic, and it is one more thing to read and test. std::strcmp(...) != 0 gives exactly the same "not equal" result, so I can drop the helper and the now-empty namespace.

Both call sites must switch, the fast-path check and the fallback scan. The file probably needs <cstring> included, and I still need to check whether it already is. Tests should pin down that attributes in layout order, attributes out of order, unknown attributes and names that are prefixes of column names (for example "ab" against "abc") all map the same as before.